The settings-file tests repeat the same steps in several places: putting a prepared settings file on disk, and setting a brightness, saving, then reading the file back as the next start would and checking the outcome and the stored brightness. Each copy is a few lines that must stay identical, and one later save in the dropped-entry test is not checked at all. I want each of these steps written once, so every save the tests make is checked the same way and new tests can reuse them without copying. The timing benchmarks that run the program again per iteration have the same repetition and should be tidied alike.

In these tests, preparing a file means two lines: create the settings file's parent directory, then `replaceWithData` with the block's bytes, with only the second line under `ASSERT_TRUE`. That pair appears in the dropped-entry test, in `KeysPastTheCountInMemoryDoNotStopTheSaves` and in `TheSimulatorSeedsOverAStateItCannotDecode`. The save-and-reread step is longer: store a brightness on the processor, call `saveSettings`, read the file with `SettingsFileText::read`, assert the outcome is `Outcome::read`, and expect `bright` to hold the number. It appears twice in full. A third time, in the dropped-entry test, the brightness-70 save is made only to count the kept copies, and what it wrote is never read back.

I'll add two helpers in the anonymous namespace. `writeSettingsBytes` takes a `juce::MemoryBlock`, creates the directory and replaces the file, and returns true only if both steps work. The directory step now counts toward the check. I still need to confirm that its return value converts to true on success; if it does, callers can simply wrap the helper in `ASSERT_TRUE`. `savedWithBrightness` takes the processor and a brightness, saves, rereads, checks the outcome and the `bright` value, and returns the `Contents` so each test can go on checking its own keys, such as `ssid`, `other19` or the dropped key.

A helper that returns a value cannot use `ASSERT_*`, because those macros return from the enclosing function. So inside `savedWithBrightness` the outcome and brightness checks become `EXPECT_EQ`. This is a small loss: a failed read no longer stops the test, and later checks run against whatever came back. Reading a missing key from the values probably just gives an empty string, so the extra failures would be noise, not a crash. The other option is a void helper with an out-parameter plus `ASSERT_NO_FATAL_FAILURE` at each call. That is clumsier, and the first failure message already points at the cause. I'd rather keep call sites as single readable lines.

Using the helper for the brightness-70 save has a benefit: that save is now also checked to have written `bright` as 70, which it never was. The `EXPECT_EQ (keptCopies().size(), 1)` after it stays as it is. In `KeysPastTheCountInMemoryDoNotStopTheSaves`, the extra keys set in memory before the save must stay where they are, so the helper is called after them. The test still checks that `new0` stays out of the disk but in memory.

The benchmark file has the same shape. The three first-in-a-new-process benchmarks each loop over the state, replace the settings file, call `NewProcessTiming::run`, bail on a negative time, set the iteration time, then set a label. I'll pull this into one helper that takes the file to place before each iteration, the operation, the expected answer and the label. One difference: the open benchmark used to place its file once before the loop. With the helper it is rewritten before every iteration. That should be harmless, probably even more correct, since an opening process might leave the file changed. Each benchmark keeps its own `deleteInstance`, and the save and restore benchmarks keep their side-file setup.

For the tests, nothing new needs pinning beyond what the calls now cover. Each save must read back cleanly with the brightness it was given, including the second save in the dropped-entry test. Each prepared file must land on disk before the processor is made, and the existing per-test checks on other keys and kept copies must still pass unchanged.